The replacement-file and temporary-folder helpers sit in the results area under a results namespace, yet merge, export, the main window and database writers all use them. They should live with the shared core pieces so every caller reaches them without going through results.

This file, probably the record-runs code used by merging, includes the replacement-file header from the results directory. It keeps its run files in an optional results::TemporaryFolder made beside the target, and the constructor's comment names that qualified type. The helpers are general file machinery: the main window's startup cleanup calls removeAbandonedTemporaryFiles, the merge tests call isTemporaryFileName, and writers throw a results-named file error. Tying them to results makes other modules depend on it for no reason.

I am moving the header to core and dropping the results qualifier. That means the include changes, the directory_ member type becomes plain TemporaryFolder, and the comment follows it. The behaviour stays as it is: the folder is still made on the first run written and removed with the runs. Everything else that includes the old path or writes results:: has to change with it, and the old ResultFileError becomes FileError. A build check is enough here. The existing killed-merge test still shows that a leftover run folder goes at the next merge.